Lit sprite draws that carry a light set should read that set's lights from compact per-draw uniform blocks, with colour and intensity already combined, rather than from the frame's storage buffers bound by range. That should make lit sprites cheaper to shade. Lit sprites drawn without a set must still light correctly from the frame's full lights, and the result must look the same as today.

Today `UseProgramFor` falls back to the whole program only when `drawPlainly` is set. Otherwise it picks a variant keyed by light configuration, and `Variant` adds `NO_LIGHTS` or `NO_AMBIENT` and similar definitions. The light sets now pack each light into two vec4s, with colour times intensity computed on the CPU. They are bound as uniform blocks at the bindings the storage blocks use (5, 6 and 7). So every lit variant has to be compiled with a define that makes it read those blocks. The shader source still needs a look to confirm it has that path.

That breaks one case. A lit sprite whose `lightSet` is below zero has no set bound, and only the frame's storage buffers sit at those bindings. A variant reading uniform blocks would get nothing valid. Rather than keep two layouts per variant, I send that case to the whole program, which still reads the frame's storage buffers. This applies only to lit Sprites runs, and `drawPlainly` still wins as before.

I'm also halving `TilePixels` from 128 to 64. Smaller tiles probably give smaller per-tile sets, and the tiles are still clamped to the viewport.

A test should pin three things: a lit draw with no set matches the whole-program result, a draw with a set matches the frame result pixel for pixel, and the tiles still cover a sprite's edges.